Particles that start their step in a cell the land test counts as land are reported as meeting land at their own start point, so they stop where they are instead of moving. A particle only moves when the step's state update has already found it at sea. Any land its start cells appear to hold therefore comes from how those cells are rounded or from a grid boundary, not from real land. The crossing test should judge only the part of the path beyond the start's cells. Crossings further along must still be caught.

Today `meets` returns false at once when the path stays within the same cells. Otherwise `walk_path` clips the segment to the grid box, walks the cell crossings of every grid in `var_mallas`, and tests the midpoint of each stretch with `at`. The first stretch holds the start, so a start whose cells read as land makes the test succeed at once. `refine` then places the contact point at or next to the start, and the particle goes nowhere. The comment even describes this: for a path that starts on land, the start itself is returned. Yet every particle that reaches this call already counts as at sea, because the state update made a particle over land wait.

I want to skip the stretch that holds the start by testing only when `t > 0.0`. That is simpler than reworking `at` or `same_cells`, and it states the intent directly. The guard only holds if `t` begins at exactly zero whenever the start lies in the box. Clipping a segment that lies wholly inside the box could still nudge `t0` through rounding, for example when an endpoint sits on the box edge. So when both endpoints are inside the box I skip `clip` entirely and keep `t0` at 0. When the start is outside the box, clipping moves `t0` to the box entry. That first stretch is not in the start's cells, so testing it stays correct. The comment on `meets` has to change to say that the start is taken to be at sea.

Tests should cover several paths. One starts in a cell that reads as land and heads to sea, and must report no land. One goes from sea across a coast and must still give a contact point near that coast. One has an endpoint exactly on the box edge. One starts outside the box and crosses land just past its entry.